Every room window opens its own audio output and keeps its own audio settings, so with several rooms open the same device is opened more than once. Changing the input mode or a volume in one room is not reflected in the others. The audio settings form in the program is an empty placeholder. All rooms should share one output and one set of audio settings, with a working settings window that any room can open.

Today main builds a hidden, empty audio form that does nothing, and the hall creates each TfrmChatMulti from a TRoomContext that has no audio in it. Each room's media therefore probably makes its own playback and mixer. To fix this, main has to own one shared audio object (reading AVSet.ini and audioconfig.ini from the app folder) and one real settings window, and the hall has to pass both to every room it opens. I give the hall a setter that stores a pointer and a show-settings callback. In OpenRoom I copy them into shared.Audio and into the window's ShowAudioSettings. I prefer this over making the hall's constructor take them, because a null pointer then simply means "each room keeps its own," which keeps tests and standalone use working.

Edge cases: a room opened before SetAudio is called gets null and uses its own output. The shared object must outlive the hall, so in main it is declared before the hall. A test should check that a room opened after SetAudio receives the same audio pointer and that invoking its settings action calls the handed callback.